Keyword rules on events only ignore case for ASCII letters today. In GBK event texts, full-width Latin letters (Ａ/ａ), Greek, Cyrillic and Roman numerals (Ⅰ/ⅰ) count as different characters in upper and lower case. So a rule with keyword "ａ相" misses "1号主变Ａ相接地", and "ⅰ段" misses "Ⅰ段母线". Operators write these keywords in either case and expect them to hit. Every letter of the code page that has a case should match without regard to case. Full-width and ASCII letters must stay distinct, and matches must still start only on a character boundary. The per-event test and the batch scan of a tick must agree.

Right now TextContainsKeyword folds only ASCII letters in single-byte characters, and double-byte characters must match exactly. The batch scanner keeps each rule's keyword with its ASCII letters in lower case, plus a per-byte `fold` mask marking which bytes are single-byte characters that fold. That mask only works because ASCII folding changes one byte in place. Folding a double-byte letter changes the trail byte, and for Roman numerals it moves from A2A1 to A2F1. A byte mask cannot say "this trail belongs to a letter", so the present design does not extend to these letters.

My plan is to fold both sides into one canonical form and then compare bytes. Gbk gets a foldCase that maps every cased character to its upper case and keeps length and character boundaries unchanged. It also gets foldDoubleByte for single characters, with the table derived from the codec at build time. Only double-byte letters whose Unicode upper case is itself a GBK double-byte character change. A character like ā, whose upper case has no GBK form, stays as it is. Because lengths are kept, a match position in the folded text is the same position in the raw text. The boundary rule still works as long as the scan walks the raw bytes by character. The scanner then keeps rule keywords folded, drops `fold`, folds each event text once into a buffer `m_folded`, and has matchesAt compare against that buffer. Start keys come from the folded keyword, so they must be looked up in the folded text.

There are edge cases. Full-width Ａ must not equal ASCII A, and Ⅰ must not equal I. Folding to upper case inside each script keeps them apart. Four-byte characters and a lead byte cut off at the end pass through unchanged. A byte pair that looks like a letter but begins on a trail byte must not match. For example, in 81 A3 C1 41, the pair A3 C1 is not Ａ.

For tests, I want a table of keyword/text pairs run through both TextContainsKeyword and RunEventStep, so the plain path and the batch path stay in step. It covers positive cases for each script and ё/Ё, negative cases for full-width against ASCII, Ⅰ against I and ā against Ā, and the two raw-byte boundary checks. The random comparison between batch and plain scans should gain pieces made of these letters in both cases, plus the lone bytes "\x81\xA3" and "\xC1", so that random joins produce tricky boundaries. The Gbk test should check each lower-case row against its upper-case row, and that no other double-byte character changes. The worst-tick benchmark should gain a variant whose keywords start with folded letters, so the start keys hit often.